Calling OVProgressHUD::popActivity from background threads, such as network completions, while shows are counted on the main thread can lose or corrupt the activity count. The HUD may then stay up or vanish too early. The count should stay exact under concurrent pops.

Right now activityCount_ is a plain uint64_t. popActivity does a check-then-decrement on it and then a separate read to decide whether to dismiss. Queued shows bump the count on main while popActivity runs on whatever thread the caller is on, so it is a data race. Two poppers can both see 1 and both decrement. Decrements can also be lost, leaving a count the HUD never recovers from. Making the counter a std::atomic and having activityCount() load it is only half the fix. A plain atomic fetch_sub would wrap below zero, so popActivity needs a compare_exchange_weak loop that only takes one while the count is above 0. It then dismisses when the value it saw was at most 1, which also covers popping at zero as before. The show side probably still needs a look to confirm it increments atomically.

A test should show many times and let the clock run so the count is settled. Then several threads pop all but one. The count should end at exactly 1 and the HUD should stay visible. One more pop should dismiss it.